The console's export and import commands only work on a store folder. The account commands already accept --postgres CONNINFO for servers that share a PostgreSQL database, but export and import do not. An operator running on PostgreSQL therefore has no way to back up the documents or to move them in or out of the database. I want export and import to take --postgres instead of --store, with the same JSON-lines format and the same rule that an import lands entirely or not at all. Data should move between a folder and a database in either direction, and the usage text should say that every command works this way.

Right now exportDocuments opens the store folder and passes a docstore::Store to exportCollection. That function walks one collection at a time in pages of kPageSize, ordered by document id. It writes a line for each document and recurses into the known subcollections under each document's path. It takes the next page after the last document's id, and stops when a page comes back shorter than kPageSize. importDocuments parses every line into writes first, and only then opens the folder and calls the store's importDocuments. The parser in run only accepts "store" plus "out" or "in" for these two commands, so --postgres is rejected at parse time.

Walking the collections is the same on either backend. Only the paging query differs. So I plan to give exportCollection a reader: a function from a collection and an optional "after" id to one page of (path, value) pairs. One reader wraps docstore::Query, using orderByDocumentId, take, and after. The other builds a plugins::QuerySpec with orderByDocumentId, startAfterId and limit, runs it on a PostgresBackend, and wraps each document's data in a Value. I considered two alternatives. Hiding the PostgreSQL backend behind the docstore::Store interface would be far more than this needs. Duplicating the recursive walk per backend would let the two exports drift apart. With a std::function reader, the recursion, the writeLine output and the count all stay in one place. Each reader holds a shared_ptr, so the store or database lives as long as the reader does.

The one behavioural detail to watch is the cursor. The old code used the docstore's d.id. The reader only yields paths, so I take the last path segment with section('/', -1). That matches how document ids sit at the end of a path. I should confirm that startAfterId in QuerySpec expects that bare id and not a full path. I still use int(page.size()) < kPageSize to end the loop, so a collection whose size is an exact multiple of the page size costs one extra, empty read. That is harmless.

For import, the folder is resolved only when --postgres is absent; onPostgres(o) decides which backend to use. Parsing and validation stay ahead of any write, so one bad line still means nothing is written on either backend. On PostgreSQL I convert each docstore write into a plugins::WriteSpec using WriteOp::Set with the path and w.data.toMap(), then hand them to the backend's importDocuments. That relies on the backend applying a batch of any size in one transaction, beyond the usual 400-write commit limit. The backend's new test asserts exactly that. A CloudException from the database falls into the same catch, so the report stays "nothing was imported".

Usage also has to change. The banner should say the tool also works on the shared database with no access rules, and that the servers may keep running meanwhile. The sentence listing only the account commands as taking --postgres becomes a note that every command takes it. In run, both export and import need "postgres" among their allowed options.

Tests should cover a round trip that starts with a folder export containing every value kind. That export is imported into PostgreSQL, exported from there, imported into a second database and back into a folder, and every export should come out byte-identical. That shows value kinds survive the JSON and jsonb conversions, and that subcollections are reached through the reader. A collection larger than one page would exercise the cursor. A bad line, or a document the database refuses, should leave the database empty.